Several source lines in the audio readers run past the project's configured column limit. In the MP3 source these include the ID3v2 tag-skipping loop condition, the 28-bit tag size computation, the early exit in the first-header search, and the check that rejects WAVE, NIST and Ogg input. The same kind of overlong line appears in the WAV, NIST, Ogg and stored-sample code and in a test. They are hard to read in side-by-side review and do not match how the rest of the code is formatted. The wanted outcome is that these lines fit the limit and behaviour stays exactly the same.

Today `SkipId3v2Tags` has the second half of its `while` condition on one line: the two 0xFF checks and the test that the four size bytes are each below 0x80. The next statement builds `body` from bytes 6 to 9 with shifts of 21, 14 and 7, and it also overflows. In `FindFirstHeader`, the fseek/fread guard and its `break` share one long line, and so does the computation of `next`, which adds 10, the body and an optional 10-byte footer to `at`. In `Mp3AudioSource::Decode`, the rejection of `kWave`, `kNist` and `kOgg` is a single long `if` with its `return`. None of this is wrong in logic. It is only laid out past the width the rest of the code keeps to.

I'll reflow these lines the way the project's formatter would: break the condition after a `&&`, spread the `|` chain over several lines, and put the `break` and `return` bodies on their own indented lines without adding braces. The size decoding is repeated between `SkipId3v2Tags` and `FindFirstHeader`, so a shared helper is tempting. That would be a logic change, though, and it doesn't belong in a pure formatting pass. I'll leave the structure alone, including the unsigned-char-to-int shifts in `FindFirstHeader`, and only move line breaks.

The main risk is changing meaning by accident. Breaking inside the `|` and `<<` chain must not regroup anything. The parenthesised OR of the four size bytes compared against 0x80 has to stay one unit. The brace-less `if` bodies must still each govern a single statement. I'll check every reflowed expression token by token against what it replaces.

The other files with overlong lines get the same treatment, and I'll keep that to line breaks too: the `ConvertTo16` call in `ReadStoredFrames`, the Ogg reserve clamp and append, the `DecodeMp3Stream` signature and its feed check, the `ReadStoredFrames` calls with lambdas in the NIST and WAV readers, the ADPCM byte count, the shift in `ConvertTo16`, and the big-endian loop in the NIST test. This needs no new tests, because behaviour does not change. The existing ID3-skipping, header-search and reader tests should pass as they are. If a format check runs, it should report these files clean afterwards.